Two test fixtures each hand-write the same full list of camera tool types when building a tool set. Adding or renaming a tool type means editing both lists, and one that is missed quietly drops coverage. The tests should stay in step with the set of tool types without manual upkeep.

Right now ToolCoreTest builds its ToolSet through tools::make_tool_set, passing a brace list of seven types: TOOL_BIAS, TOOL_TRIGGER_IN, TOOL_SYNC, TOOL_ANTI_FLICKER, TOOL_EVENT_TRAIL_FILTER, TOOL_EVENT_RATE_CONTROL and TOOL_ROI, with a 640 by 480 size. The camera_tools() helper in another test repeats that exact list. The two lists can drift apart, and neither one follows the enum when a new tool is added.

I'll build the vector from kToolTypes with std::begin and std::end, so the tool set covers whatever array that is. That means kToolTypes has to be reachable from both test files, and I still need to confirm it is a plain array or a container that begin and end accept. The 640 by 480 arguments stay as they are. tool_of lookups for bias and roi keep working only if kToolTypes includes those two types. The tests should still resolve every tool they fetch.